The launcher's "Next" button misbehaves in three cases. If the launcher's folder has gone away, for example because its disc was ejected, it still tries to start each chosen target, although those targets are gone and a file now at the same path would belong to something else. A script without execute permission fails to start instead of being run through its interpreter. On systems that do not run Windows programs, a Windows program is not started at all. The launcher should refuse in the first case, run the script in the second, and in the third hand the program, with its arguments, to the desktop's application for Windows programs. Each failure should get a clear message.

Today OnNext walks the three choices and, for each chosen one, resolves a Launch against files_.LauncherFolder() and passes it to StartOrOpen, pumping events between starts. StartOrOpen opens an address with programs_.Open. Anything else goes to programs_.Start. If that fails with a "not a program" code and launch.found is set, it falls back to Open. Nothing checks that the launcher's folder is still there. Nothing looks at what kind of file the target is, beyond that fallback after a failed start. So a non-executable script or a Windows .exe on another system either fails or gets opened by whatever default application the system picks.

I'll do the folder check inside the loop, before each resolve, not once at the start. PumpEvents runs between starts, so the disc can be ejected after the first choice has started. When files_.LauncherFolderRemains() is false, I raise FolderGone. The per-file decision goes into a separate PlanLaunch(resolved, conventions, files_). It returns a step (open, start, or start as a Windows program), an optional refusal, the launch to act on, possibly adjusted (for example, one that runs a script through its interpreter), and what to do if the start turns out not to be a program. That replaces the bare launch.found test. Keeping the planning apart from StartOrOpen lets me test it against a Files without starting anything, and StartOrOpen just acts on the plan.

I could just let Start fail on an .exe and rely on the Open fallback. I don't want that, because the system's default opener may drop the arguments. So Programs gets its own StartWindowsProgram, which reports a Handed value. kTakesNoArguments means nothing was started, and I raise a distinct error rather than starting the program without arguments. kNoApplication gets its own message too. Both messages start with launch.shown, like the other reports. The switch has no return after those Raise calls, so it depends on Raise not returning. I need to confirm that. The header has to declare the new private member and rename the parameter.

Tests should pin down several things: the refusal when the folder disappears between two chosen starts; the interpreter path for a script without execute permission; the Windows path taken both directly and as the "not a program" fallback; and each Handed outcome's message. The launch-test helper now also records blocked signals next to ignored ones, probably so tests can check that programs started by these new routes don't inherit a blocked signal mask.